The report window has no way to exchange reports with the rack controller. The other side documents can already be sent to or fetched from rackPilot.net, but a report definition can only be opened from or saved to local files. The report window's Edit menu should gain "Read Report from rackPilot.net" and "Dump Report to rackPilot.net". Each should use the link of the chosen configuration document and ask which report destination applies. A read should open its result in a fresh report window that is marked as changed. If the read fails or is cancelled, that window should close without asking to save.

Right now the report frame carries file, edit and options commands only. Its command table holds undo-style edit entries, cut, copy and paste, and the options dialog, and the frame builds menus and actions from that table. Nothing in it reaches the controller. The other side documents probably already use a shared `SideDocTransfer` helper, a target-selection dialog and `controllerLinkOf` to turn a configuration document's connection into a link. The report frame just never wired these in, so the missing piece is integration, not new transfer logic.

I'll give the frame a `SideDocTransfer` that it owns and builds over its platform and `CReport` document. I'll also give it a link source, which by default asks the app for `chooseConfigDocument()` and maps that document's connection, or a null pointer, through `controllerLinkOf`. A chooser lambda will wrap `CSelectTargetDlg::choose` with the caption "Select Report Type" and the label "Report Destination Options:". Two table entries go into the Edit menu with no shortcut and a `kNothing` requirement. The Read entry gets `true` in the last column and Dump gets `false`, matching how the table already marks its entries; I still need to check what that flag controls in `buildMenus`.

Dumping is simple: apply the setup hook if there is one, then call `send` with the link source and the chooser. Reading is harder, because a read must never overwrite the report the user has open. Reading into the current frame would mean first asking to save, and a failed read would leave half a document behind. So `readReport` creates a new `CReportFrame`, copies the link source and the setup hook into it, registers it with `addFrame`, and starts the read there. The read can finish on its own, or fail straight away and close that new frame before `readReport` returns. To handle this I hold a `QPointer` and return the frame only if it is still alive and visible, otherwise null. The header comment states exactly that contract.

`startRead` sets `onReadFinished`. If `read` returns false at the start, `readFinished(false)` runs directly. On failure I clear `modified` before calling `close()`, so that `askToSaveChanges` does not ask about a document that never held anything. On success I mark the document modified, rebuild the view, update the title and bring the window forward. The user then has an untitled report with unsaved content, which is the honest state for it.

Tests need to reach the transfer, so I'll add `setLinkSource` and a `TransferSetup` hook that runs on each transfer before it starts. That lets a test point the port, retry delay, temporary folder and private base at a loopback FTP server. I'll also expose `transfer()`. A frame made for a read copies both from its parent, otherwise the read would escape the test bench. The header gains includes for `<functional>` and `<memory>` and for `SideDocTransfer`.

The tests should cover three things. First, a dump followed by a read over a loopback FTP server, with the target dialog answered automatically; the read must produce a new, modified frame holding the same report. Second, a read that fails, or whose target choice is cancelled, must close the new frame and return null without any save prompt. Third, dump refusals, such as no link or a cancelled target choice, must leave the report untouched. The test can also check the dialog's caption.